The MascotBrain tests have drifted into a state that is harder to trust than it should be. The initial-pose test hardcodes stroke widths that already live in each shape's own data. Two separate icon tests each cover half of one story. The blink test spreads its glance and ear checks over awkward branches. The resample test spot-checks only six points of eighty. I want the same behaviour pinned more tightly and more compactly: expectations taken from the shapes themselves, one scenario for how icons interact with moods and newer icons, and every resampled point checked.

NeverAdvancedBrainKeepsItsInitialPose builds a local table of mood, shape name and stroke width, including literals like 6.5, 4 and 5.2. That width is already stored on the shape returned by MascotBrain::shapeNamed, so the table duplicates it. If a shape's width is retuned, the test fails for the wrong reason. I'll iterate over plain mood/name pairs and compare f.strokeWidth against shape->sw. The eyes are already compared that way. I'll also move SCOPED_TRACE up so it covers construction as well as the assertions, and put the "same time advances nothing" comment on the test rather than inside the loop. The ASSERT_NE on the looked-up shape goes too. These are the shapes of the four moods, and shape() is already checked against the same name just above.

NewerFlashCancelsTheOlderSettle and MoodChangeDuringAnIconWaitsForItsTimeout describe one rule from two sides. An icon keeps the screen for its whole time. A mood set meanwhile only takes effect after the icon ends. A newer icon replaces the old one along with its settle time. I'll merge them into one timeline:
- flash "play" for 950, run 200, set Sleep, run 700, and check the shape is still "play";
- then flash "stop" for 950 and run 100, which puts the clock past the first flash's timeout, and check the icon is "stop";
- step at 60 Hz to 940 after the second flash and check the shape is still "stop";
- run 50 more and check that the icon is gone and the shape is "sleep", not "content".

That last check is what makes the merged test stronger than either old one. It shows the mood set during the first icon survives being replaced by a second icon.

In LifeStepsBlinkOnlyWhenNeutralOrAlert the current code tests Sleep separately for glances and ear moves, then asserts the opposite only when the case doesn't blink. Sleep is probably never a blinking case, given the test's name. On that assumption both checks belong in the non-blinking branch and collapse to one statement: glanced and earMoved each equal "mood is not Sleep". That asserts both directions in every non-blinking case, where the old else-if only asserted true. I should confirm the case table has no blinking Sleep entry, or the Sleep check would silently stop running for it.

For ResampleSpacesPointsEvenlyAlongTheClosedOutline, a 20-by-20 square resampled to 80 points puts one point per unit of perimeter. Point i lies on side i/20, at offset i%20 along it: first (a,0), then (20,a), then (20−a,20), and finally (0,20−a) on the closing segment. I'll check all 80 with that rule and stream the index into the failure message. The old spot checks all agree with it, including r[79] at (0,1). Exact equality was already used before, and these coordinates are integers, so I keep EXPECT_EQ.

None of this should change MascotBrain itself. The merged icon test should still pass against the current brain, since all but its final shape check combine assertions the two old tests made. The one thing to double-check is the timing margins: 200 + 700 stays under the first 950 ms flash, and 100 more goes past it.